The game plays in silence. The rules already name moments that should be heard: the ball striking a wall, the ceiling, the paddle or a brick, a brick breaking, an unbreakable brick, a lost ball, an extra life, a new level, game over and luck. The window never turns any of them into sound. Players want these effects through the desktop sound server. Starting the sound must never delay the first frame. Players also need a key that toggles sound off and on for the current run.

At present GameWindow builds the runtime, paints scenes and passes keys through to the game, with F11 as the one key the window keeps for itself. The runtime is getting a cue hook: set_on_cue delivers each Cue with an integer value as it happens. The window only has to forward those cues to a player. I register the hook in the constructor. It plays the cue only when a Sound object exists and muted_ is false, so cues that arrive before the sound exists are dropped without harm.

Creating the Sound means connecting to PulseAudio and synthesizing the effects, and I don't want that before the first paint. The first-frame singleShot already runs prepare_buttons once while the ball rests, so I create the Sound in the same callback. The null check keeps a repeat call from replacing an existing Sound. This is probably better than a separate timer or building the Sound in the constructor, because the cost falls after the window is visible.

M becomes a window command in the same way F11 is. It toggles muted_ on a real press and ignores auto-repeat, so holding M doesn't flicker the sound. It returns before the held-release logic, and keyReleaseEvent returns early for M too, so the game never sees M. Muting lasts only for this run and is not saved. A test should check that M never reaches the game, that auto-repeat doesn't toggle, and that no cue is played while muted or before the first frame.